The worker treats a received text as one unit: a text that carries many requests takes a single turn as long as the whole text. Meanwhile every other connection's small request waits behind all of it, which defeats the byte-measured fair queuing. The inbound budget also counts a message only by its payload's capacity, so a flood of empty or tiny messages costs almost nothing against the bound while it still fills memory with notifications and queue slots. I want a multi-request text to take turns like that many messages. I also want every message's bookkeeping counted, so the memory bound holds for small messages as well as large ones.

Today `take` pops the front item of the chosen connection and advances `m_virtualTime` by `taken.bytes` divided by `m_waiting`. `enqueue` gives each item a finish of `max(m_virtualTime, connection.finish) + bytes`. Once taken, an item is gone from the queue until `release` returns its bytes. The worker has no way to say "I did part of this, the rest waits". A text of many requests is therefore served whole, and its turn is measured by its full size, so it holds every other connection back by the whole text.

I want the worker to hand on one request per turn and put the remainder back. That needs a `requeue` call taking the `Taken`, the position where the next part begins, the bytes just served and the bytes of the next part. The item goes back at the front of its connection's deque, because it is that connection's oldest work. `Taken` gains a `position`, 0 for a message not begun, so the worker knows where to resume. The bytes stay counted in `pending` until the final `release`. The last part is released, not requeued, so accounting happens exactly once.

The fair-queuing arithmetic needs two facts it lacks now. The first is what a queued entry's turn is measured by, since a requeued part's turn is its next part, not `taken.bytes`. I add a `cost` to `Queued`, and `take` advances virtual time by `cost` instead. The second is where the turn just served began, so the next part's turn can start where the served part really ended rather than where the whole-message estimate said. I add `served` to `Connection`, set in `take` as finish minus cost. The requeued finish is `max(m_virtualTime, served + servedBytes) + nextBytes`. `connection.finish` only grows, so items already behind it keep their order. I considered splitting texts into separate items at receive time. That would push parsing into the reactor and multiply items and allocations for one text, so requeueing one held item is simpler. The increment of `m_waiting` when a connection goes from empty to having items now happens in two places, so I factor it into `beginWaiting`. When `m_waiting` drops to 0 and finish is reset, `served` must be reset too.

For the memory side, a message's cost should include its notification and its deque slot, not just its payload capacity. I add `heapBlock`, modelling glibc's allocation rounding: size plus an 8-byte header, rounded to 16, at least 32. I add `heapBytes` for a string, which is 0 while the text fits in the short-string buffer. I also add `SLOT_BYTES`, a slot's share of a libstdc++ deque block plus its map pointers, rounded up. These are approximations of the allocator and the standard library, so they stay small, documented constants rather than anything measured at run time.

Elsewhere, the connection manager has to compute a message's held bytes from these helpers. Because messages now cost more, the small-share limit needs a floor of a few messages' worth, or a polite client with small requests could be paused too early. The manager also needs a splitter hook and the worker loop that calls `requeue`. The data notification's text loses its `const` so the last piece can be moved out. All of that still needs checking against the worker code.

Tests should pin down several things. A requeued part is taken before the connection's later items. A second connection's small message is served after one part of a long text, not after the whole text. The bytes are released exactly once, and the budget decision stays unchanged across requeues. Requeueing onto an empty connection counts it as waiting again. Virtual time and `served` reset when nothing waits. Empty messages charge a nonzero cost, so a flood of them pauses reading. `heapBytes` returns 0 for a short string and a rounded block for a long one.